When a graphics screen is exported as vectors, text drawn from the pixel fonts or the bitmap font reaches the page as one small rectangle per run of pixels. In a PDF, viewers smooth the edges between these rectangles and leave visible seams inside glyphs. The text also cannot be searched or selected, because the exported page keeps none of the characters in the place they are shown. Each string should reach the sink as a whole so it can be drawn as one shape, followed by what it says and the exact box it covers on the device. DXF export must still keep its labels.

Today `plotText` builds a `VectorPlot` that holds the sink, the clip and a solid fill. Every horizontal run of frame pixels is mapped through the `Placement` and goes out at once as a `fillRect`. A string therefore reaches the sink as dozens of disconnected rectangles. Before the glyphs are drawn, `outTextXY` calls `textRun` with the justification point, `upwards`, the advance and the cap height. That suits the DXF sink, which keeps labels. It does not tell a page where the drawn pixels actually lie, because turning is applied later, inside each draw function's own `place` call.

To fix the seams, the sink has to see a whole string's pixels together, so it can trace one outline and fill it once. I will make `VectorPlot` collect rows of device pixels into a vector instead of calling the sink. After `draw` returns, `plotText` merges the runs with `mergeRuns` and hands them over in one `textPixels` call. Sinks that do not override it still get a `fillRect` per run, so their output stays close to today's. Merging is needed because the sink's contract says runs are sorted by row and then by x, with no two runs in a row touching. Runs from adjacent glyphs, or from the columns of a scaled bitmap font, often touch or overlap.

Turned text is the edge case. A frame row maps to a device column, so `ay != by`, and the run has to become one single-pixel run per device row. The case of a single pixel falls out because `ay == by`. I will narrow `run` to a single `ly`, since no caller ever passed two rows. If nothing is collected, for example when the string is empty, `textPixels` is not called.

For search, the sink needs the text's box in device pixel edges, not a justification point. That box follows from the same `Placement` the pixels use. So I will compute `width`, `height` and the `Placement` once in `outTextXY` and pass them to `drawBitmap`, `drawPixelGlyphs` and `drawStroked`, rather than having each one call `place` again. I also considered reconstructing the box inside the sink from the justification values. That would repeat the placement logic and its rounding in every sink. A helper that maps frame corners instead gives the baseline start: (x, y + height) for horizontal text, and (x + height, y + 1) for turned text, since frame corner (u, v) maps to (x + v, y + 1 − u). The justification fields stay in the record for DXF, with `upwards` renamed to `vertical` and the sizes now doubles. The DXF sink needs a matching update.

The text record now goes out once per string, after its strokes or pixels rather than before. The sink header documents that order, and DXF's `textStroke` already ignores strokes. `textRun` disappears in favour of `text`, so any sink that overrode it needs a look. The Cairo sink gains `textPixels` and `text`.

Tests should cover several cases. `textPixels` should be called exactly once per pixel-font or bitmap string, with runs sorted, merged and non-touching. A sink without an override should receive one `fillRect` per merged run. Turned text should produce single-pixel runs on successive rows. `text` should come after the pixels. The baseline, length and height should match the drawn pixels for both directions and for an offset viewport.